When a run stops because the target volume lacks free space, the message says only that the run needs its size plus 500 MB more. The user cannot see how much space is actually needed or how much is free. The message should state both amounts, and how much of the need is spare margin, so the user knows how much space to clear.

Today MessageText takes just the message kind and the path. For MESSAGE_NO_DISK_SPACE it returns fixed text naming the path, with the 500 MB margin spelled out in the wording. The caller has computed the needed and free amounts, but none of them reach the text. I pass a VolumeRoom through and build the sentence from room.nNeeded, room.nFree and the TRANSFER_FREE_SPACE_MARGIN constant, each formatted with SizeText. Taking the margin from the constant keeps the message in step with the check, so the literal can't drift.

The feedback interface's ShowMessage gets the same extra parameter. Every implementation and caller then has to change. The test double will then record the path and the room too, so a test can assert that the no-space case passes the right needed and free values, not just the message kind. Messages that don't concern space still probably need some room value passed, and they have to ignore it.